The preset store tests only build and run on Linux. On Windows they fail to compile because of the Linux-only headers and the capability-dropping helper. They also hand APPDATA a path's native string, which is not a narrow char string there. The same tests should build and pass on Windows, so the preset folder logic, which follows APPDATA, is checked on the platform that actually uses APPDATA. Linux behaviour stays as it is.

Today the test file includes linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h unconditionally. ScopedFilePermissionsEnforced uses __user_cap_data_struct to drop the capabilities that let root read any file, so permission bits apply for the lifetime of the object. None of that exists on Windows. The fixtures also pass appData.path.c_str() into ScopedEnv. On Windows a filesystem path's c_str() yields wide characters, so handing it to a const char* parameter does not compile. It also would not carry the UTF-8 bytes the preset code expects.

I'll guard the capability includes and the class with __linux__. sys/stat.h doesn't seem to be needed, so I'll drop it. For other systems I'll provide an empty ScopedFilePermissionsEnforced with an empty user-provided constructor so the tests that declare one still compile. As the comment will say, those tests then find the bits ignored and skip, which probably relies on their existing skip check and needs a look. I prefer this to guarding every permission test individually, because it keeps the test bodies the same on all platforms.

For the environment variable, I'll convert the path through the shared utf8 helper and pass utf8(appData.path).c_str(). ScopedEnv now goes through a portable setEnvironmentVariable instead of setenv and unsetenv. The same substitution is needed in the preset manager and editor tests. The expected folder in FolderComesFromAppDataAndTheProductName still compares against appData.path.string() plus forward slashes. On Windows that may differ in separators, so I should confirm it passes there.